The audio code is built on SDL_mixer, and that costs us. A loaded sound effect is decoded twice, once by our own Ogg check and again by SDL_mixer's loader. Playback depends on a fixed pool of mixer channels that has to grow when every channel is busy. The beep needs special handling to keep its samples alive while it plays. We want to drop SDL_mixer and play everything through one device we control. Each sound should be decoded once, into the format the device plays. The public behaviour of Audio, Sample and MusicStream must stay the same, including silent running when no device opens.

Today the device comes from Mix_OpenAudio with 32 allocated channels. Sample::play grabs any free channel, and when none is free it grows the pool by 8, up to 256. A Sample holds a Mix_Chunk and the channel it last played on, and stopping or freeing it first checks that the channel still holds that chunk. The beep keeps its own chunk and PCM buffer, which dropBeep has to tear down. Loading a sample runs checkOggBytes to validate the file and then hands the same bytes to Mix_LoadWAV_RW, which decodes them a second time. The Ogg header check only rejects a missing stream or a rate below 1.

My plan is to open a plain SDL audio device whose callback pulls from a mixer we own. The mixer runs at a fixed rate and channel count, and the device is asked for exactly that format, so SDL handles conversion to the hardware. Every sound is then converted once, at decode time. checkOggBytes gains an optional output for frames in the mixer's format, so the validating decode is also the real one. Sample::load therefore calls openOnDemand before decoding and asks for frames only when the device is open. Without a device the decode still checks the file. Because the converter's work grows with the gap between rates, the header check gets explicit lower and upper bounds and a message naming the rejected rate.

The callback runs on the device thread, so every change made from the main thread needs the device locked. I'll put that into a small RAII lock in this header that does nothing when there is no device, since then no thread exists. Samples keep a voice id instead of a channel, where 0 means nothing is playing. The decoded frames are probably shared with the mixer so a stop or release can't free them mid-mix. The drop helpers get renamed to match what they now release. Music streaming needs a vorbisfile handle opened and checked by the same code, so the header gains an open function and forward-declares OggVorbis_File rather than including vorbisfile. mixVolume moves its scale from MIX_MAX_VOLUME to the mixer's full volume. The stream code and the remaining SDL_mixer uses in the beep and close paths still need checking.

Tests should cover: the rounding of mixVolume at 0, 100 and the values in between; rejection of files whose rate falls outside the bounds, with the rate in the message; loading and "playing" without a device, which should still validate the file and keep the silent clock; and a master volume change reaching a voice that is already playing.